When a damaged entry is partially recovered, during repair or during extraction, the report records the saved name and byte count but not the salvage details the check already worked out. Users reading the report cannot see how a partial file was salvaged. The report should carry that information.

In RepairArchive, the retry path for a damaged entry commits the partial data through partialNames.Commit and copies again.bytesRecovered into entry.bytesSaved. ExtractArchive does much the same when checked.state is kDamaged and checked.bytesRecovered is above zero: it copies bytesRecovered and commits the file with a ".partial" suffix. In both places the check result also has a salvage field, and nothing copies it into the entry. So the report tells users how many bytes were saved but not how the salvage went. The fix is to assign entry.salvage from again.salvage and from checked.salvage right next to the bytesSaved assignment. Setting it only in these branches means intact entries and entries that were not checkable keep whatever default the entry has.

The entry type probably needs a salvage member that matches the type on the check result, and whatever serialises or prints the report probably has to output it. That part still needs a look. In the repair path, if Commit throws a PathError, salvage is never set, which fits because nothing gets saved. Tests should damage an entry in an archive, run both extract and repair, and check that the report's salvage matches what the check returned. They should also check that an intact entry's salvage stays at its default.